Several tests build their own scratch folders under the system temp directory and delete them by hand at the end. When a test stops early, for example on a failed assertion, those folders are left behind. Each test should get its own fresh folder that is reliably removed however the test ends, so runs stay clean and do not interfere with each other.

In the test where a folder that is no longer private is never written into, each tampering case asks juce for a nonexistent child named "kel2-decoy" in the temp directory. It asserts that createDirectory succeeded and calls decoy.deleteRecursively() as the last line of the loop body. Any fatal assertion between those points returns from the test and skips the cleanup. The name is also only checked for being free before the directory is made, so it is probably not reserved against a concurrent run. The same hand-managed pattern appears in the settings fixture (SetUp/TearDown around root) and in PrivateHome, which uses createTempFile plus an unchecked createDirectory. So I want one small RAII type, UniqueTempFolder in the test support code, that creates the folder on construction and removes it on destruction, and I will use it in all three places.

Order matters in the decoy loop. folder.deleteRecursively() has to run first so the link is removed without touching its target. The decoy folder is then destroyed when the iteration's scope closes. The fixture holds the helper in a unique_ptr because it is created in SetUp, and resetting it replaces the manual delete in TearDown. The test should still check that the decoy stays empty.